The collision trees and their cache file are tied to the model layer. Building a tree needs a whole model group, and loading or saving the cache needs an IModel. The collision query also holds SmartPointers to two whole models when all it reads is their tree lists. As a result, trees cannot be built over a plain triangle mesh, and the cache cannot be read or written for a set of trees on their own. I want the collision code to depend only on triangle geometry and tree lists. Model callers should keep working as they do now.

Right now the tree header forward-declares ModelGroup and IModel. The constructors and countVerticesInside take a ModelGroup and read group.faces[t].vertex[c] and group.vertices directly. buildTrees, loadTrees and saveTrees take an IModel. The corner helper returns a pointer to a std::array<float, 3>, or null when the triangle index or a vertex index is out of range. AABBTreeCollision keeps modelA and modelB as SmartPointer<IModel> and walks each model's trees member. So collision knows about models in three places, even though it only ever needs vertex positions, three corner indices per triangle, and a list of roots.

I'll describe a mesh by what the trees actually read: a pointer to float[3] vertices with a count, a byte pointer to the first triangle's three int32 corners, a stride, and a triangle count. The stride matters because ModelFace carries more than its corners. With a stride, the group's own face records serve without copying indices into a separate array. I'll read the corners with memcpy from the bytes, so reading them doesn't depend on the caller's struct type. The other option the code suggests is a templated tree over any group-like type. That would pull every function into the header and still fix the layout at compile time, so a plain view struct is simpler. ModelGroup gets a conversion to the view. It reinterprets the vertex vector as float[3], guarded by a static_assert that std::array<float, 3> has no padding. For an empty face list, firstCorners stays null, which is fine because triangleCount is 0 and nothing is ever read.

The range check on bad indices has to survive. The new helper fills all three corners and leaves a null for any out-of-range triangle or vertex, so the box-building constructor and countVerticesInside skip those corners as before. The root constructor still boxes all the mesh's vertices, not only the referenced ones. The trees then take a TriangleMesh, and buildTree returns one root per mesh. loadTrees and saveTrees work on a list of roots. I'll state that a failed load leaves the list as it was. The reader has to parse into a temporary and swap it in only on success; that needs checking in the .cpp.

Elsewhere, the IModel layer keeps buildTrees and adds inline loadTrees/saveTrees overloads that forward to model.trees, so existing callers still compile. AABBTreeCollision stores const pointers to tree lists. A template constructor takes anything with ->trees, and a nullptr overload covers a missing model. The old node-based constructor that read modelView goes away, so its callers need a look.

Tests should build a tree from a raw mesh with a stride wider than 12 bytes and check that the boxes match the group-based result. They should check that an out-of-range vertex index is skipped, and that an empty mesh gives a zero-triangle root. They should round-trip trees through the cache file, and confirm that a truncated file returns false and leaves the list unchanged. Finally, collide() should return false for a null list.